Players who cannot tell some ball colours apart have no way to identify them today: the seven tinted balls differ only in hue. A second set of balls is wanted, with each colour's symbol drawn over its ball, so that colours can also be told apart by shape. The symbols ship as an optional picture in the graphics folder. A folder without that picture, or with a damaged one, must keep working with plain balls and no warning sound. The composed balls must keep their transparent surroundings exactly as the plain ones do.

Right now reloadPictures loads the ball template, tints it with tintBalls into one 140-wide strip of seven 20 by 20 balls, and keeps that strip in pictures.balls. Nothing else is drawn on the balls. For colour-blind players I need a parallel surface, symbolBalls in Pictures, that has the same strip with a per-colour symbol blended on top. The symbols picture lines up with the strip, one 20 by 20 frame per colour, and carries its own alpha.

The blend per channel is (symbol * alpha + ball * (255 - alpha) + 127) / 255, which rounds to nearest. The ball's fourth byte stays as it is. The tricky part is the colour key. Pixels that compare equal to the surface's key colour under kColourMask must stay untouched, or the symbol would paint the holes around the ball. A blended ball pixel could also land exactly on the key and turn into a hole inside the ball. Flipping the lowest bit in that case is an invisible one-step change that avoids this. When the surface has no key, I use a sentinel, kNoKey, that no masked colour can equal, so the comparison never matches and I don't need to branch in the loop.

Loading goes through decodePicture on the resolved path rather than through the loader's usual image call. I'm doing that probably because the usual path complains about a missing file, and the symbols are optional. If decoding fails I pass an empty PixelImage. If the symbols are smaller than the strip, or the balls are empty, the function simply returns a copy of the balls, so the game falls back to plain balls. I'll also update the reloadPictures header comment to say "ball surfaces".

Tests should cover several cases: a fully transparent symbol leaves the balls identical, a fully opaque one replaces the colour while keeping the fourth byte, and a half-alpha case checks the rounding. Key pixels must stay key. A blend that would produce the key must come out one bit off. A missing or undersized symbols picture must give an exact copy of the balls. The asset generator's mockups should show the result next to the plain balls.